Finding the top card of a given pile is only possible through a Game object, so rule code and anything working from a bare GameState cannot ask what card a pile shows. The lookup should work on any GameState, with Game keeping the same answers as today.

Game::TopCard switches on PileKind. For Player and Opponent it picks owner 0 or 1 and returns StockTop, ReserveTop or WasteTop for kStock, kReserve or kWaste, and 0 for any other index. For Tableau and Center it accepts only indices 1 through 8, and None gives 0. Nothing in it needs Game beyond `state`, yet it sits on Game, so the rules module, which works on GameState (CanPlay even takes the destination's top card from its caller), cannot use it. I'll move the body into the rules file as a free TopCard(const GameState&, PileKind, int), declared beside CanPlay. Game::TopCard becomes a one-line call into it, so existing callers stay as they are.

While moving it I'll write the owner as kLocal and kOpponent, not the bare 0 and 1. That relies on those constants equalling 0 and 1, which still needs a check. Tests should pin down that an empty pile gives 0, that tableau and center indices 0 and 9 give 0, that an unknown player-pile index gives 0, that None gives 0, and that Player and Opponent read different owners.